The grid region statistics run lets through class grids that fragstat cannot measure correctly. A grid with negative class values is analysed with no warning. fragstat treats a cell of class -k as a border cell, so those cells drop out of every statistic. A class field other than Value is also accepted when it cannot tell the grid's values apart. This happens when names repeat, when a value has no row, or when a name is empty. Both cases should be refused up front with a clear message, before any region is cut.

A second problem: a run that chose Overwrite against a table that did not exist yet can wipe out the rows of a concurrent run that created the table while this run was waiting for the lock.

Today FindRegionRunLayers checks only that the class grid has square cells. It calls FragStatsSourceProblem with an empty class list, then confirms the class field exists and moves on to the region layers. Class values are never checked at this stage. RunFragStats in this file reads the attribute table's Value field with its own inline loop, and it never checks whether that field is present. The shared FragStatsSourceProblem is about to refuse negative class values, and a new ValueTableClasses helper will read the Value field, returning an empty list when the field is absent. So I'll have RunFragStats's classValues lambda call that helper. That removes one copy of the loop and keeps both paths reading the classes in the same way.

For the early refusal, I move the FragStatsSource named cells out of its inner block so I can reuse it. Once classTable is known to hold the class field, I build a second check from the grid's value table classes. This time FragStatsSourceProblem gets the real class values, so negatives and values beyond the float limit are caught before any region is cut. If that passes and the class field is not Value (compared with h::sameFieldName), I collect the grid's held values from h::countValues. ClassFieldProblem then confirms that each value has a distinct, non-empty name. Value never needs that check, because it is the identity. Building the held list from the cells rather than from the table matters: it is how a value with no row gets caught. Either problem is shown in a "Cannot Continue" exclamation box, and the function returns false. frmGridSpatialStats gets the same class-field check, and reusing the same helper keeps the messages consistent.

The overwrite race is in ListRegionValues. blnAppend false means "replace the table". When the table does not exist yet there is nothing of ours to replace. But another run can create it while this one waits on OutputLock, and overwriting afterwards would throw that run's rows away. So before taking the lock, if the table does not exist, I switch blnAppend to true. The result matches running after that other run. I considered re-checking existence after acquiring the lock instead. Deciding before the lock is simpler, and it gives the same outcome when no other run appears, since appending to a table that doesn't exist creates it.

Edge cases: a table without a Value field gives an empty class list, so there is nothing to refuse. A grid whose only problem is negatives is refused before the class-field check runs. The negative message lists at most ten of the negative values nearest zero, then how many more there are.

Tests should cover three things. A negative-valued grid gets exactly one message naming the negative value, and nothing is written or exported. Repeated names, a value with no row, and empty class names are each refused with a message naming them, while Value is accepted. Two concurrent appending runs both keep their rows.